The store tests that check where files live on disk change HOME and XDG_DATA_HOME for the whole test process and never put them back. One test ends with HOME set to an empty string and XDG_DATA_HOME unset. Another ends with HOME unset and XDG_DATA_HOME pointing at a temporary folder that has already been deleted. If an assertion fails partway through, the variables keep pointing at that deleted folder. Any later test in the same binary then runs against whatever was left behind.

Each test should leave the environment exactly as it found it, on every path out of the test. The temporary-folder and file helpers that both store test files use should come from one shared place.

Today `LivesInTheDataFolderOnlyWithAHome` in the remembered-phones tests calls `::setenv("HOME", ...)` and `::unsetenv("XDG_DATA_HOME")` directly. At the end it sets HOME to the empty string so it can check that `RememberedStore::standard()` gives nothing without a home. Neither variable is restored afterwards. The profile store test does the same thing in a different mix: it sets both variables and then `::unsetenv("HOME")`, which leaves XDG_DATA_HOME aimed at `folder / "xdg"` after `TempFolder` has removed it. The `ASSERT_TRUE(store)` in the middle of each test makes things worse. It returns early, so if it fires, HOME still points into a deleted temp folder for every test that follows. That makes results depend on test order, which is hard to trace.

The cause is plain: environment changes are manual calls with no matching undo. Adding a restore call at the end of each test would still miss the early-return path. So I want an RAII guard, `ScopedEnv`, that saves the prior value on construction and restores it on destruction. The saved value covers two states: "was set to X" and "was not set at all". It takes a `std::optional<std::string>`, with `std::nullopt` meaning unset, so one type handles both setting and clearing. That keeps the difference between the two tests intact. The remembered test deliberately uses an empty HOME, and the profile test uses a missing HOME. Each should keep checking its own case.

Scoping matters. The "with a home" half goes in an inner block, so the HOME and XDG_DATA_HOME guards restore before the "no home" check. The final guard is declared after the `TempDir`, so it is destroyed first. Guards inside the block unwind in reverse order. The order only matters if two guards touch the same variable, but reverse order is the correct behaviour anyway. Restoring a variable that was unset before must call unsetenv, not set it to an empty string. Otherwise the empty-HOME and unset-HOME cases get mixed up in later tests.

At the same time I'm moving the helpers into one shared header in a `test_support` namespace, and renaming `TempFolder` to `TempDir` there. Both store test files already use the temp folder, `write_file` and `read_file`. A shared home for these plus the env guard avoids each file growing its own copy. Each file pulls the names in with using-declarations, so the test bodies barely change. The `std::function<void(const TempDir&)>` arrange callbacks in the save-failure test follow the rename. `<stdlib.h>` is no longer needed in these files once no direct setenv calls remain.

Other things still need a look. I have to check whether anything else includes `temp_folder.hpp` or uses `TempFolder` before that header goes away. The build has to know about the new header. `TempDir` must still offer `operator/` and `path()` with the same meaning the tests rely on.

The guard itself deserves a small test. If a variable was set, it comes back with the same value. If it was unset, it is unset again, not empty. Overriding with `std::nullopt` really unsets it for the duration. The existing store tests then pin the behaviour that matters to them: the XDG fallback path under `.local/share/Pocketglass`, the explicit XDG path, and `standard()` giving nothing when HOME is empty or missing.